Two places parse the date and time in timestamp strings, and each has its own small digit reader. The two readers behave differently: one reports when a field is missing and the other quietly returns 0. I want both places to read year, month, day and hour through one shared routine, so that a timestamp is parsed the same way everywhere. Day-number results should stay as they are today.

In this file, DayNumber reads the year, month and day with a local DigitsAt helper at fixed offsets 0, 5 and 8. DigitsAt returns 0 when no digit is present, and the result is then clamped to a real date. The hour-of-week code has a separate ReadNumber that reports whether any digit was found. These are two copies of one job that differ on missing fields, which is how parsers drift apart. I am moving both onto a shared ReadTimeFields, which returns a TimeFields whose fields are optional. Here I keep the old behaviour explicitly with value_or(0) and the existing std::clamp calls. That way a missing month or day still ends up as 1, and a missing year counts as 0. The comment on DayNumber should say that a missing field counts as 0.

I still need to confirm that ReadTimeFields uses the same positions and digit counts as the old helpers. It should stop at the first non-digit and give a partial value, as DigitsAt did, and leave the field empty only when no digit is there at all. A test should pin DayNumber on a normal date, on an out-of-range day that gets clamped to the month's length, on a truncated string with no day, and on an empty string.